The header bar's caption and sub-caption can run underneath the icon. The fonts substituted on this platform are wider than the ones the header was designed for, so a long caption or a long file path in the sub-caption loses its left end behind the icon. Both texts should shrink just enough to fit the space right of the icon, down to a readable minimum. Short texts should keep their designed size and weight. Each shadow text must always match its text, so the two stay aligned after any change of text, icon or size.

Today `Layout` places `caption_`, `subCaption_` and their shadow labels starting `kTextLeft` twips in, with a fixed width. The fonts come straight from `CaptionFont()` and `SubCaptionFont()`. Nothing checks whether the text fits. The icon label sits at the left, and the texts appear to be laid out so that overflow is lost on their left side, probably because they are right-aligned. A long caption or path therefore disappears under the picture. The designed sizes are correct for the fonts they were chosen for. The trouble is only that the fonts used here measure wider.

Eliding would hide exactly the part of a path the user most needs. Moving or narrowing the labels would break the designed geometry. So I prefer shrinking the font. I also don't want to scale the size once by the ratio of widths, because text advance isn't linear in point size once hinting is involved. Instead I measure with `QFontMetricsF::horizontalAdvance` and step the point size down by 0.25 until the text fits or hits a floor: 12 points for the caption and 7 for the sub-caption. Each attempt starts again from the designed font. That way a short text set after a long one returns to the full size and keeps the bold weight, instead of staying shrunk.

The available width is measured from just right of the icon, plus a 60-twip gap, to the caption's right edge. This uses `icon_->width()` as the icon's right end, which assumes the icon starts at x 0; that is probably true but worth a check. When the icon is hidden, the caption's own left edge is the limit. I take the larger of the two lefts so a small icon never gives more room than the label has, and I clamp the result at zero. With zero width, or a text too long even at the minimum, the loop simply stops at the floor. Some clipping then remains, and I accept that over unreadable text. An empty text measures zero and keeps the designed size.

Fitting has to run whenever its inputs change: in `SetCaption`, in `SetSubCaption`, in `SetIconGroup` on both the shown and the hidden path, and at the end of `Layout`. Each shadow label gets the same font as its text, or the offset shadow would no longer line up. The header needs two private declarations for the width helper and the fit routine. `QFontMetricsF` has to be included.

The test should size the header to its hinted width, show an icon, and set a long caption and a long path. It then checks that each text's advance in its resulting font is no more than the free width. It also checks that the caption dropped below its designed 21.75 points and that each shadow's font equals its text's font. It should then set short texts and check that the sizes are back to 21.75 and 9 and that the caption is still bold.